When the shared props facade is reset (tests do this) and a new one is created within two seconds of opening the props shop, resource store or super-discount window, the pending delayed reset of that window's "already open" guard still fires. It then writes to the old, already-destroyed facade, which corrupts memory. Even handled correctly, it must not clear the guard on the new facade either. A late timer from a replaced facade should do nothing, while the normal two-second guard reset on a live facade should keep working as before.

Right now openGuarded takes the guard as a bool reference to a member of the facade (isOpenGiftProps_, isOpenHallProps_ or isOpenDiscountProps_). It returns early if the guard is set, requests the menu data, and schedules a lambda on the main queue after 2.0 seconds that captures that reference. The lambda's only check is whether instance() is non-null. After resetSharedInstance destroys the facade and a later sharedInstance call builds a new one, instance() is non-null again, so the lambda writes through a reference into the freed object.

I will stop capturing the object entirely. Instead I pass a pointer-to-member, bool ZelPropsSDK::*, so that when the lambda fires it finds the current facade through instance() and clears the guard on it. Re-resolving alone is not enough, because a timer started by the old facade would then clear the new facade's guard early. So I add a file-local instanceEpoch that resetSharedInstance bumps, have the lambda capture its value when it is scheduled, and have it act only if the value still matches. I don't reuse loginGeneration. It also probably moves on login and logout of the same facade, which would wrongly cancel a legitimate reset. The private declaration in the header changes to the new parameter type, and the three public open calls pass &ZelPropsSDK::member.

A test should cover two cases. In the first, it opens the shop, resets the shared instance, gets a fresh one, sets its guard, runs the old timer, and checks that the new guard is untouched and nothing touches freed memory. In the second, with no reset in between, the guard is cleared after the delay, so a second open is allowed again.